Bar-range editing (cut, copy, paste and finding a track's last bar) reads meters and tempos from one process-wide state, not from the song the track belongs to. Two songs open at once therefore see each other's time signatures and tempo changes. A cut or copy can then split bars at the wrong ticks or carry another song's tempo changes into the scrap. Tests also have to reset that shared state around every case. These operations should follow the meter map and tempo map of the track's own song, so that one song's edits never depend on or disturb another's.

Right now every bar-range helper builds its bar grid through the BarTable constructor that takes only a division. That constructor delegates to the overload taking a MeterMap, and passes `modelGlobals().meterMap`. lastRangeBar, cutBars, copyBars and pasteBars all go through it. tempoChangesOf goes one step further: it loops over `modelGlobals().tempoMap` itself to find the changes between from and thru. So nothing in this file cares which song a track is in. The meters and tempos are whatever the last conductor track wrote into the globals.

The track side is moving to a per-song state. IMidiTrack now holds a shared SongState. A fresh track gets its own, a copied track shares its source's, and setSong attaches a track to a given song. ticksInBar, meterAtBar, tempoAtBar and repeat already read `m_Song` and no longer read the globals. This file is one of the remaining readers of the global maps. If I leave it, bar arithmetic here disagrees with the track's own ticksInBar as soon as two songs differ.

I'm removing the division-only BarTable constructor rather than pointing it at the track's song. It has no track to ask. A default that quietly reaches for shared state is exactly the hidden dependency that caused this. Without it, every caller has to name the map it means, and the compiler flags any caller I miss. Other callers of that constructor elsewhere in the project still need a look. The call sites here become `BarTable(track.song().meterMap, track.division())`. For tempoChangesOf I pass the TempoMap in as a parameter instead of handing it the track. The function only works on the event vector, the bar table and the walk, so taking the map explicitly keeps it free of the track. cutBars and copyBars supply `track.song().tempoMap`.

Edge cases. A track that never joins a song keeps the SongState it got at construction. Its meter map is empty, and the musical-time tests show an empty map giving 4/4 bars (1920 ticks at division 480). setSong ignores a null pointer, so a test helper that passes null leaves the track on its default song, which is fine. Copies share the song pointer. A track copied out for editing therefore still sees the same meters as its original, which is what cut and paste need. The early returns stay put: lastRangeBar still returns 0 for an empty track, and pasteBars still returns 0 for an empty scrap or zero repetitions, before any table is built.

The tests move with the code. The fixtures stop calling resetModelGlobals and own a `std::shared_ptr<SongState>` instead. trackAt gains an optional song argument, so a case can fill that song's meter map and build tracks inside it. The musical-time tests attach each track with setSong, and setMeterNumerator and setMeterDenominator are called on the track instead of statically.

The key test to pin down is lastRangeBar under a song's meter map: 4/4 at bar 1 and 3/4 from bar 2. An event at kBar + 1440 should land in bar 3 and one at kBar + 1439 in bar 2, with the track in that song. I also want cut and copy with tempo changes enabled to pick up only the entries of the track's own song's tempo map. A track in a different song with its own meters should get bars from its own map, whatever another song holds.